The program's messages on standard error carry the prefix "pellion-clipboard:". That does not match the prefix used elsewhere, or the name users know the program by. Every stderr line the program writes should begin with "pellion:" instead. This covers startup notices, command-line errors, data-folder problems, refusals to start and the symbolic-link warning. The recovery notice about a rebuilt clip list also reads badly when only one clip file is found ("the 1 clip files"). It should read correctly for one file and for many.

In this file, four places print to stderr with a hard-coded "pellion-clipboard: " prefix. tellUser echoes each startup notice before it opens its non-blocking QMessageBox. main prints the ParseCommandLine error before the usage text, prints the ChooseDataFolder error when no folder is chosen, and prints state.startup.refusal when StartProgram returns Refused. Another file does the same in reportLink for symbolic links. All of these should say "pellion: " instead. That is a plain rename of the prefix. The message text after it stays as it is, and so do the exit codes (2 for a bad command line, 1 for a missing folder or a refusal, 0 for help or when another copy is running).

I could pull the prefix out into one shared constant or helper. But the prefix sits in only a handful of format strings, and they are spread across files that probably share no common header for this. Editing each literal keeps the change small. I will grep the whole project for any remaining "pellion-clipboard:" prefix in output. The dialog title " Pellion Clipboard notice" is a window title, not a stderr prefix, so I leave it alone.

Separately, RecoverClipboardClips builds its notice as "from the N clip files found". When list.count is 1 it reads wrongly, so I choose "the 1 clip file" or "the N clip files" by the count. The count can't be zero there, because the function returns early before that point. Tests should check the singular and plural wording of that notice. They should also check that stderr output for a bad argument starts with "pellion: ".